The ALSA plugins (the pcm and ctl modules) and their ALSA configuration snippet do not follow the install prefix the way the rest of the service does. A user who installs into a home folder without root still needs the plugins and the snippet to land inside that prefix, and the snippet must point ALSA at the plugin files where they were actually installed, not at a fixed system path. I want this behaviour guaranteed for every prefix the installed-service tests already cover. Builds that have no ALSA headers should simply report that they have no plugins to check.

The installed-service test suite is parameterised over prefixes and inspects a staged install through `stage()`, which can `find` a file by name and map an install path to its `staged` location. It already checks the systemd unit and other files against each prefix. Nothing checks the ALSA side. That is how the plugins and their conf file can be installed to fixed system locations, or how the conf can hard-code a plugin path, and still pass the suite. An install into a home folder then either needs root or leaves ALSA loading plugins from the wrong place.

I am adding one more `TEST_P` to `InstalledService`. The config snippet should sit beside the settings folder: the parent of `GetParam().settingsFolder`, then `alsa/conf.d/50-vizirora.conf`. I assert that `find` returns exactly that one path, so a stray second copy also fails. For each of `pcm` and `ctl` I look up `libasound_module_<kind>_vizirora.so`. I require exactly one match, and I require its path to start with the prefix followed by a slash. The slash matters, because a bare prefix match would also accept a sibling folder whose name merely starts with the prefix. I also require the plugin's parent folder to be named `alsa-lib`, which is where ALSA looks for modules. Finally, the conf text must contain `<kind>_type.vizirora {`, then a newline and a tab, then `lib "` with that exact installed path. That pins the link between the definitions and the plugins instead of only checking that each file exists somewhere.

Builds without ALSA headers produce no plugins, so the test has to skip rather than fail. I gate it on a compile-time flag, `VIZIRORA_ALSA_PLUGINS`, which the build has to define as true or false for the test target. I still need to look at how the plugin target is made conditional and pass the same condition through.

While I am in this file, the local `run` helper (fork, a pipe for merged stdout and stderr, `execvpe` with extra environment entries) and `inPath` are generic. Other tests probably want them, and a plugin-focused test may need to run ALSA tools. So I move them into a shared `tests/support/Process.h` under a `testsupport` namespace and pull them back in here with using-declarations. The file then no longer needs its own `extern char** environ`. The header has to keep the same behaviour: a status of -1 when the pipe or fork failed or the program ended on a signal, 127 when exec failed, and output that combines both streams. Copying the helpers into a second test file would be the quicker route, but two copies of the fork and exec logic would drift apart.

Beyond the test, the real work is in the build. The plugin install destination has to come from the configured prefix and libdir, with an `alsa-lib` subfolder. The conf snippet has to be generated at configure time with the installed plugin path substituted in, rather than shipped as a static file. And it has to install under the same root as the settings folder's parent. I need to check that the generated snippet uses exactly a tab and the `lib "…"` form, because the test matches that text literally.

The existing unit verification test and the instantiation over `Prefixes` stay as they are. The new test picks up every prefix automatically, including the home-folder one.